The widget tests check text, colours, geometry and behaviour, but nothing checks how the button tiles actually look when drawn. A change to painting, such as eliding, layout or the disabled dimming, can slip through unnoticed. Each test case should fail when a tile's rendering differs from a reviewed reference, so visual regressions are caught.

Today the elision test only checks the tooltip, that the shown text fits inside the main text rect, and when the path is kept whole. The click/disabled test grabs the button twice and checks that the two images differ and that the main text paint colour becomes "#606060". Neither compares a rendering against a known-good image, so any pixel drift that still passes these checks goes unseen. A shared helper in pklooktest.h, taking a widget and a name, can compare the widget's look against a stored reference. The other widget tests (dashboard, review window, ambiguity question) use the same helper, so the look checks stay consistent across the suite.

In the elision case I key the reference on QTest::currentDataTag(), so every path row gets its own image. In the button test I check after the normal grab as "tile" and after setState("disabled") as "tile disabled", which pins down both states. The existing image-difference and colour assertions stay.